After a crystal is opened from a CIF, the window keeps its name and space group no matter what is later typed into the cell boxes. Someone can type a cell with a quite different shape, press 計算, and get a picture and notes that are still labelled with the old crystal and its symmetry. That labelling is wrong and misleading.

When the cell being drawn no longer has the crystal's shape, the crystal's name and space group should be dropped. The user should then see a message saying so and naming the crystal. A cell with the same shape, even in a different unit, should keep them.

Today the state holds an optional crystal, and inputs.space_group points at its group. Nothing compares s.inputs.cell against s.crystal->cell after the file is opened, so the crystal and its group outlive any edit to the cell boxes. I want the comparison to happen when the picture is drawn, not box by box as the user types. If I compared on each box, typing "3" on the way to "3.21" would throw the crystal away halfway through an honest edit. So I hook the window's about_to_recompute signal for the check and recomputed for the message. The message waits until after the recompute, probably because the recompute path may clear or replace messages itself. I keep the crystal's name in a QString member, dropped_, in between and clear it afterwards.

"Same cell" has to mean same shape. A CIF gives lengths in ångström, but the user may type nanometres or any scaled set. So I compare the axial ratios b/a and c/a within 1% of the crystal's ratio, and the angles within half a degree. Typed a equal to zero has to count as a mismatch rather than divide by zero. I assume the crystal's own a is nonzero, since it came from a parsed cell. Absolute tolerances on the lengths would wrongly reject a unit change. Exact equality would reject the rounding people do when retyping.

When the shape differs, check_cell resets s.crystal, nulls inputs.space_group and calls show_space_group so the box empties before drawing. Because of that, the recompute and the crystal notes see no group. The message names the crystal, so I take the name before the reset. The lambda passed to show_message captures the name, so the text can follow the language again.

A test should open a crystal, then do two things. First, scale all lengths by ten and recompute: the name and group must stay. Second, change one angle by a degree or b/a by a few percent and recompute: both must go and the message must contain the name. Changing a box without recomputing should keep the crystal.